When an FTP folder's names are judged for their code, the judge can be in doubt. Shift-JIS half-width katakana, for example, also reads as EUC, and the folder's names then come out as the wrong characters even though the user set the side to SJIS. A single UTF-8 name in a folder of Shift-JIS names does not decode at all. A new file can also be written over bytes that the folder already lists under another reading, which gives it a twin. The user's code setting should settle doubtful folders. Names the folder's code cannot read should still be listed. No new name should ever collide with listed bytes.

Today FtpReadFolder judges one text built from a folder's names. It takes the judge's likeliest code that decodes every name, or else the code that decodes most, and it never looks at the code the connection was opened with. So when two codes are equally plausible, as with half-width katakana that EUC reads too, the side's setting plays no part. decodedIn also refuses every name that is valid UTF-8 beyond ASCII in a non-UTF-8 code. That means a Shift-JIS name that happens to be valid UTF-8 is lost. A UTF-8 name among Shift-JIS ones has no reading in the folder's code. Separately, serverPath makes a new name with FtpNameInCode in the folder's code and checks nothing against the listing.

I'll store the setting, m_nameCodeSetting here and nameCodeSetting in the module state. When the judge's codes in doubt include the setting and the setting reads every name, the setting wins. Only where the setting takes the names does decodedIn read valid UTF-8 bytes in the setting's code. Each name the folder's code cannot read falls back to the setting alone, then to the first code, starting from the setting, that reads it. It keeps its own bytes as remoteName. FtpFolder gains newNameCode, which is the judged code or, where the judge was in doubt, the setting. serverFolderCode should use it instead of code, so a new file in a doubtful folder follows the user's word. I'm keeping the judge's plain result for everything else, because a wholesale override by the setting would break the existing rule that each folder keeps its own code.

The header comment for FtpReadFolder needs rewriting to match. In serverPath, a new name should be refused if its bytes in the folder's code or in the side's code equal a listed remoteName. A name that the side's code cannot express simply has no bytes in that code to collide with. The test should cover these cases: katakana folders decided by SJIS, a mixed Shift-JIS/UTF-8 folder, a Shift-JIS folder name, a name that is valid UTF-8 too, and no twins, both on a plain LIST server and on vsftpd.